The cell forcing-net step has no hand-built position that checks it in isolation. Without one, it is unclear whether it removes exactly the candidate that leads to an empty cell and leaves every other candidate alone. A small, self-explaining test position should pin that down, so that a regression in this method fails loudly.

The forcing-net tests in this file so far probably lean on corpus puzzles, along with a helper, placing_empties_a_cell, that says whether placing a digit in a cell runs into an empty cell. What they lack is a minimal board where I can name the single expected removal. I build one with layout_position on an empty grid, with every cell holding kAllCandidates. Then I narrow four cells: r0c0 to {1,5,6}, r0c4 to {1,2}, r4c4 to {2,3} and r4c0 to {1,3}. Putting 1 in r0c0 forces r0c4 to 2 and r4c0 to 3, and those two empty r4c4. Putting 5 or 6 there forces nothing, because every other cell stays wide open.

The test should first check the helper on the position: true for digit 1, false for digit 5. That confirms the position is built as intended before the method runs. Next I snapshot the board and call simplify_cell_forcing_net. It should return true, and removed_candidates should report exactly "r0c0-1". The comment above the test must state why no other placement runs into an empty cell, so that a reader can see the expected removal is complete.